The user-options code uses mixed formatting. Trailing comments on neighbouring members and enumerators are hand-aligned into columns, and parameter lists are aligned under the opening parenthesis. Bring this header and its related sources into line with the project's automatic formatter. Behaviour must not change, so that formatting noise stops turning up in later reviews.

Today the header aligns the trailing `///<` comments in `UserOptProblem` into a column, and the continuation parameters of `checkUserOpt` are lined up under its opening parenthesis. The related sources follow the same hand-made style. `UserRow` members carry padded comments, `load` and `save` spread one-line bodies over several lines, and braced initialisers have no inner spaces. This is probably not the output of the formatter configuration the project applies. Every later touch would then reflow these spots and mix whitespace into real edits.

I reformat rather than hand-tune, so the result stays reproducible. In the header that means single-space trailing comments and continuation lines with a fixed indent. The definitions elsewhere are rewritten in the same formatter style. No token changes, so signatures, enumerator order and the comments' wording stay as they are. A test needs nothing new. The existing tests for `checkUserOpt` and `UserTable` should pass unchanged, and a formatter check in dry-run mode should report these files as clean.